msg-sim finds its commands through registrations that run on their own at program start. That leaves it to the build and link whether a command like watch-send, inspect or receive exists, and in what order help lists them. Every command should be present, with an order the code decides.

Each command file ends with MSG_SIM_COMMAND registrations, at file scope or inside namespace msg_sim, for example watchSend with "watch-send", its usage, its summary and runWatchSend. It probably expands to a static object whose constructor adds the entry to the command table. That depends on the linker keeping a translation unit that nothing else references, which it may drop from a static library. It also depends on static-init order against the table, and that order is not defined across files. I don't want to patch this with link flags or dummy references, because the registration would stay hidden.

So each command file gets a small header declaring one function, here msg_sim::registerWatchSendCommands, which calls addSimCommand with the same name, usage, summary and handler. Those strings must stay exactly the same so help output does not change. In the phone and conversation files the function goes after the closing namespace and is defined by its qualified name. The caller that runs all these functions once before dispatch still needs writing, and once that exists the macro should probably go. A test should check that help lists every command once and that "watch-send" dispatches to its handler.